The test file (and a neighbouring report/fold source) trips static-analysis and compiler warnings: an int product used as a vector size, implicit int-to-double arithmetic, verbose string construction, and a hand-written index loop. The warnings should go away with no change in behaviour, so future diagnostics stand out.

In the test fixture, the vectors t and b are sized with 3 * 44100 and 3 * 37500. Those products are computed in int and then widened to size_t. The values fit, but analyzers flag int multiplication that flows into a size. Making one operand a std::size_t does the multiply in the size type and leaves the lengths unchanged. Slurp builds its result through a needlessly explicit std::string((...), ...) temporary. A braced return from the two istreambuf_iterators reads the same file contents and avoids the redundant-type warning. I could silence these with suppressions instead, but fixing the expressions is cleaner.

In the other file, the false-alarm rate computes c.events * 3600.0, which converts implicitly. I make it an explicit static_cast<double> in both the text and JSON outputs so the two stay consistent. The fold list filled by a push_back loop becomes a sized vector plus std::iota, which needs <numeric>. Existing tests already cover all of this, and their expected outputs should not change.